When two clerks open the same person's card and both save, the second save silently overwrites the first one's edits. This applies to the personal data and to the current residence record: permanent stay, temporary stay or stay abroad. Nobody is told that the record changed while they had it open. The card should remember the state of the person and of the residence record as it read them. A save should then be able to tell whether someone else changed them in the meantime, so the user can be warned instead of losing another person's work.

Today the card loads the person in NacitajOsobu from the person object `o`. It then loads whichever residence record applies. NacitajTP, NacitajPP and NacitajZP each run a query over Osoby, left-joined to TP, PP or ZP, which also feeds the flag loader nacitajPriznaky. None of these reads keeps anything that identifies the version of the row it read. A later save therefore has nothing to compare against, and any concurrent change is overwritten without notice.

The card needs two remembered values: one for the Osoby row and one for the residence row the card shows. I'll store them as m_verOsoby and m_verZaznam, the same names the foreigner card and the removed-person card use. That way the save path can be shared or at least kept parallel. For the person, `o` already carries ver_osoby, as TfKartaCudzWithSkola reads it, so I just copy it after the fields are filled. For the residence record, each of the three queries already returns exactly one row joined to the right table. Adding one more selected column is cheaper and more consistent than a separate round trip. I'll build the column with RowVersion::select, passing the table alias (t, p, z), and read it back through RowVersion::field(). The SQL text then doesn't hard-code the version expression, unlike the school list, which spells out xmin::text inline.

One alternative is to compare every field value at save time. That would mean duplicating all the column lists and handling nulls and whitespace in each one. A row version is one opaque string, and an empty string naturally means "no row was read".

Several edge cases follow from the left joins. If the person has no TP, PP or ZP row, the joined version is null, so m_verZaznam ends up empty. The save side should probably treat that as "insert expected", not as a mismatch. In NacitajTP the value is read right after nacitajPriznaky, before the `if (!jeTP) return true` exit. So even a card that is not showing permanent stay records whatever the join found, which is null when no TP row exists. That is intentional: the version should reflect what exists, not what is shown. If the query returns no row at all, the early return leaves the field as it was. That is why FormShow must clear both m_verOsoby and m_verZaznam before loading. Otherwise a card reopened for another person, or for the same person after a save, would carry a stale version and either falsely report a conflict or miss a real one.

Storing the versions is only half the work. The card's save routine still needs a look so that it passes m_verOsoby and m_verZaznam into the update input when they are non-empty, as the foreigner card now does with in.ver_osoby. It also needs to mark a brand-new card as a new stay. On a mismatch it should show the changed-row prompt. The members themselves probably live in a shared base or header, which I need to check. The RowVersion header has to be included here.

Tests should cover several cases. Loading a person with a TP row gives a non-empty m_verZaznam. A person without the matching residence row gives an empty one. Reopening the card resets both values. Modifying the TP, PP or ZP row from another connection between load and save makes the save report a conflict rather than overwrite, and an untouched row saves normally.